The enrollment page, the unlock screen and the benchmark tool each repeat the same face detector and verificator set-up on the verification graph. Copies can drift, and then the benchmark no longer measures what the application does. One shared set-up is wanted that keeps each screen's current behaviour.

Today each caller, after initialize, runs the same steps on FaceVerificatorGraphManager: it sets up the detector, reads the video size (0 x 0 on failure), applies the detector settings, and sets the authentication threshold from badVerificationConfidence times 0.001. The callers differ in small ways. EnrollmentPanel reads the size before setupFaceDetector, loads the user's model only when isReadyToAuthenticate, and calls setOneShot(false). UnlockDialog reads the size after setupFaceDetector, always loads the model and keeps one-shot mode. The bench copies both sequences by hand.

I'll add one setupFilters method on the graph manager. It takes a Use of Enrollment or Unlock, the CaptureConfiguration, and an optional model pointer, where null means no model. I keep the different read orders instead of choosing one, so nothing changes. The header needs ApplicationServices.h for CaptureConfiguration. All three callers switch to captureConfiguration(), which probably matches their local config, but that needs a check. The unlock-screen program test should wait for a log line that comes later, so it doesn't stop the screen before the set-up runs.